When a web client sends a whole request, the server writes the reply and then only polls very briefly for leftover bytes before closing. A client that sends something right after its request, such as a stray line end, can have the connection reset and lose the reply. The page file also stays open while the server waits. The close should be a proper lingering one: the client sees the end of the reply, and the server waits for the client to close its side within bounded time. A client that is already gone should not be waited for. This matters because the stack's small heap cannot hold two replies in flight at once.

Today stepDrain reads and drops what is left of the request before the close. It picks its per-read time-out from x.unread. That flag is set in stepRead when the buffer filled or when a body was too long to take. If it is set, the gap is WEB_DRAIN_TIMEOUT_MS. Otherwise it is WEB_DRAIN_POLL_MS, which only catches bytes that have already arrived. After that, stepClose gives back the page file and closes the connection. The trouble is that a whole request gives the client no sign that the reply has ended. Anything it sends a little later, like a line end 80 ms on, arrives after a close that had unread data, and the reply is lost to a reset.

I'd rather not tune the poll length. Instead I'll make the close a lingering one. WebConn gets a shutdown hook that ends the sending side while reads go on. stepDrain calls it first, unless writeFailed is set, and then always waits with WEB_DRAIN_TIMEOUT_MS, still capped by WEB_DRAIN_TIME_MS and WEB_DRAIN_MAX. That makes x.unread and WEB_DRAIN_POLL_MS dead, so both go. The page file is given back before the wait, in a step that only closes the file, and the connection close moves into WebserverServe. Every WebConn builder has to gain the new member in the right position: the fake and the real socket and netconn adapters, which still need a look.

For tests, the existing whole-request case should now expect WEB_FIRST_BYTE_MS followed by WEB_DRAIN_TIMEOUT_MS. A new test sends a request, then "\r\n" at 80 ms, then end of stream. It checks the reply text, that shut happened after the whole reply was written, that no file was open at shut, that the extra segment was read, that the clock ended at 80, and that the connection closed. A client whose write fails must be closed without any shut.